The comparison between a device's configured motor table and what a motor search actually found currently exists only inside the verification run. The same goes for taking the found motors over into the table. Other motor tools need to make the same judgement and the same update. These include the search dialog opened from the Edit menu and the blind parameters page. They need to count configured motors that did not answer, tell whether any slot differs, and take the found slots over while keeping names of slots that stay used. The logic should be reusable so that every tool behaves identically.

Right now VerifyMotors does two things inline. After probing lines, makers and unknown motors, it walks all kSlots slots. It counts the used slots in the table and flags a difference if smiAddress, smiLine, manufacturerCode or motorId differ from the slot in search.Found(). Missing is then that count minus search.Confirmed(). Its takeFound lambda copies every found slot over the table slot. Before copying, it saves the table's motorName, or an empty name when the found slot is free. It then reapplies that name and, if the hook is set, calls hooks.tableChanged. None of this can be reached from outside VerifyMotors, so any other motor tool would have to duplicate it.

I'll lift both into free functions declared in the header. CompareWithFound takes the table and the search and returns a small FoundComparison struct with missing and differ, so the caller can use a structured binding. TakeFoundSlots takes the table and a found table rather than the search, since taking slots only needs the found table, and that makes it usable with any found table. The hook call stays in the lambda because it belongs to the verification run, not to the copy. The behaviour must stay exactly the same. That covers the loop bounds 1..kSlots, the four compared fields (motorName is deliberately not compared), and the name rule. A slot that becomes free loses its name, and a slot that stays or becomes used keeps whatever name the table had at that position.

Tests should pin down a few things. The missing count must equal the configured count minus the confirmed count, and it can be negative if confirmation exceeds configuration. Differ must be set by a change in any one of the four fields but not by a name change. After taking the found slots, names must survive on used slots and be cleared on freed ones. The dialog-level tests for the motor search and the turn-pulse assistant can then check the stored slots on the devices.